After an earlier profile has been stored, an arc slice through points that make no circle still says "The Arc-Slice is stored in the memory" and shows the old profile. The same can happen with a slice that yields no points. Only a profile actually made now should be announced and shown.

Right now `kzt_slice_profile` and `kzt_arc_profile` return void. They store nothing when the status is bad, when `number < 1`, or, for the arc, when `MA_CAL_CIRCENTRE` gives a non-zero result. In that last case the arc also writes the "Arc centre cannot be calculated" warning. The interactive `KZT_SLICE` and `KZT_ARCSLICE` decide whether to announce by checking `memory.extent.written()`. That flag stays true from any earlier profile, so a failed attempt reports the stale memory as if it were new.

I'll have both helpers return bool, true only after `finish_profile` runs, and have the callers check that result along with the status. Clearing the memory on failure would also fix the message, but it would throw away a good earlier profile. The header comments need to state the new return value. A test should run a slice first, then an arc through coincident points. It should check that the warning appears, that "is stored in the memory" does not, and that the stored data is unchanged. Other callers of these helpers probably need a look too.